A dismissal that arrives while a toast is still sliding in can go missing. This matters whether it comes from a click, from the presentation canceller, from the binding going empty, or from a new item replacing the old one. Every such request should end the toast exactly once, and a replacement item should then appear, so callers' onDismiss is reliable even during the insertion animation.

On the layout presenter path, a toast is inserted with an animation of about 0.35 s at a time scale of 1.0. A dismissal can arrive mid-insertion through four routes: requestDismiss with the current generation, the modifier's presentationCanceller dismissal handler, setting the bound optional to nullopt, or setting it to a different item. Any of these can probably be dropped or overtaken by the insertion finishing, and the toast then stays up. For the indefinite toasts used here (ToastDuration(0)), that means onDismiss never fires. The fix belongs wherever the presenter tracks the in-flight insertion. It should remember the pending request and honour it when the insertion settles, or interrupt the insertion, rather than ignoring calls made during it. The macOS hosting controller has the same four-way concern and gets a matching test. Its presentInView also has to end a replaced toast once, even when that toast's onDismiss presents another.

The test I want is parameterised over the four paths. It starts a toast on a shown widget whose layout presents toasts, and waits until toastPresentation() exists, which is still within the insertion. It fires the chosen path and then requires the dismissal callback to run exactly once. For "new item" it also requires the presentation's title to become "2", so the replacement is shown and not swallowed. Using indefinite durations means no timer can produce the dismissal by accident.